When the pointer moves while the display link is already running, the new position is only drawn at the next tick, so the frame trails the mouse. Each move also wakes the process twice. A frame that is already due should show motion straight away.

Today wake() returns early unless the clock is sleeping. While it runs, motion waits for the armed timer, which means one wakeup to take in the event and another to draw. Even from sleep, armForNextFrame only lines the frame up on the grid. I want wake to take a soon flag. When it is set and most of a period has passed since the last frame began, tracked in a new m_lastNs, I start the timer at zero so the frame runs right after the queued events. "Due" uses 9/10 of a period, so a 60 Hz mouse against a 60 Hz display is never pushed back by jitter. I don't fire inline, because the rest of the queued events should land first.

Edge cases: a wake during m_frame must only clear m_sleeping, because that frame arms the next one. In fire(), a frame pulled well ahead of m_nextNs resets the grid to now. start() resets m_lastNs to -1 so the first wake counts as due. Callers on the motion path probably need to pass soon. Tests should pin down that a soon wake fires at once when due, follows the old path when not due, and never double-arms inside a frame.